Across the screens, "drop what was shown and show this failure" is written as two separate calls on the load-state holder. The two halves can drift apart or one can be forgotten, leaving stale data under an error. Each screen should state that intent in one step, so the two cases read differently.

Today every screen that wants a failure to replace what it showed calls `reset()` and then `fail(...)` on its state holder. This happens in `readCurrent`, `showPlanAfter`, the news, wallets, markets, spreads, withdraw-history and signal-sizing loads. A plain `fail(...)` is used where the old value should stay, for example the unreachable branch in the wallets screen and the held rows in markets. Which meaning a branch has depends on whether a preceding `reset()` happens to be there. I'll give the holder a single `failForgetting(error)` that clears the value and records the failure. I'll also rename the bare clear to `forget()`, as in `_load`, so the wording matches and nothing reads as a full reinitialisation.

In `showPlanAfter`, `beginQuiet()` comes right before the failure. I probably need to check that `failForgetting` treats the generation and quiet flag exactly as `reset()` followed by `fail()` did. Every remaining `reset()` caller in other files also needs to move to `forget()`. Tests should pin down three things: after `failForgetting`, no value is held and the error is set; after plain `fail`, an earlier value survives; and `forget()` followed by `begin()` still gives a fresh generation.